The grant inventory records only each privilege's object and grantee, never who granted it. When a privilege is granted by someone other than the owner, the inventory loses that fact. This disagrees with the rest of the tool, which now keeps and re-emits the grantor. Inventory entries should carry the grantor too.

ReadGrants selects from RDB$USER_PRIVILEGES the user, user type, privilege, grant option, relation, field and object type. For each row it builds a key from these and adds an inventory entry whose Attributes hold only "object" and "grantee". The grantor column is never read, so two privileges that differ only in who granted them cannot be told apart by their attributes. A consumer of the inventory also cannot see the grantor. Elsewhere GetGrantText and GrantsTo are both starting to read p.RDB$GRANTOR, and the grant encoding now carries the grantor, so the inventory should follow.

I'll add p.RDB$GRANTOR AS GRANTOR to the query and put a "grantor" attribute beside object and grantee. I'm leaving the key as it is, because changing it would probably alter inventory identity for existing comparisons. Unlike the other readers, I won't drop SYSDBA here. The inventory should report the raw value, and filtering is for the code that generates statements. A test should check that the grantor attribute matches the row, including when it is SYSDBA.